The chart window's interaction is incomplete and partly wrong. The default German texts of its context menu do not match the wording the application uses elsewhere (for example "Auswahl" instead of "Selektieren", "Kurve ein/aus" instead of "Graph ein/aus"). A right-click on the plot does not bring up the menu. Selecting a curve has no effect. The hover tooltip label is created but never shown or hidden. The properties dialogs open without their default texts. Please make the chart behave as a complete control: correct menu wording, working context menu, curve selection, tooltips, and filled-in dialog texts.

Today `Create` inserts a tooltip label into the chart, hides it, and then forgets the pointer. Nothing can ever show it again. `OnTimer` reacts only to `kTimerApplyInterval`. `WindowProc` forwards only the chart's `kZoomChanged` message, so whatever the chart posts on a right button release or a curve selection falls through to `CWnd::WindowProc` and is lost. The menu defaults in `kDefaultMenu` use short wording that differs from the rest of the German UI. That is the reason for the visible gaps.

I keep the label `InsertLabel` returns in a member, `m_pTooltip`. Then a show timer and a hide timer can drive it: `kTimerShowTooltip` calls `ShowTooltip` and `kTimerHideTooltip` calls `HideTooltip`. `InsertLabel` may return null, so the visibility call stays guarded, and the show and hide paths need the same null check. In `WindowProc` I dispatch the right-button message to `OnChartContextMenu` and the curve-selected message to `OnCurveSelected`. The curve index arrives in `wParam`. I narrow it through `std::intptr_t` to `int`, which is why `<cstdint>` is needed. I still pass everything on to `CWnd::WindowProc`, as the zoom case does, so default handling is unchanged.

The dialogs need their texts before the user can open them, so `Create` ends by calling `FillDefaultDlgTexts`. The caller may set the user strings before the window exists, so `Create` now hands `m_strUser1` and `m_strUser2` to the graph once it is built. A related table elsewhere moves the axis page's field 1015 from 5560 to 5647, which its new comment describes as reading "Bezeichner" rather than "Legende". I should check that the default dialog texts agree with that.

Destruction order matters now that a property sheet can be open on the chart. The sheet edits the graph, so `m_pSheet` must be reset before `m_pGraph`. If the graph goes first, the sheet's teardown could touch a dead chart. I do that reset right after `ReleaseHandle` and before the graph, sliders and data manager.

The simple curve and axis setters at the end of this file (`SetCurveLineSize`, `SetCurveColor`, `SetYAxisLabel`, `SetYAxisDisplayFmt`, `ResetMode`, `ZoomOut`, `SaveBitmap`, `SetMenuText` and the rest) no longer belong here. Callers such as the diagram form still use `SetYAxisLabel`, `SetCurveLabel`, `SetYAxisDisplayFmt` and `SetCurveColor`, and `Create` itself still calls `SetCurveLineSize`. So they must go on existing with the same bounds checks somewhere else in the project, probably alongside the new menu and dialog code. I need to confirm that before building. The menu table keeps exactly `kMenuTexts` entries in the same order. Only the strings change, so indices used by `SetMenuText` keep their meaning. I spell one entry per line so the wording is easy to check.

Tests should pin down several things. The default menu texts should come back in order with the new wording. After `Create`, the dialog texts should be filled, including the axis title field reading "Bezeichner". A right-button message on the chart should open the context menu. A curve-selected message should carry the index in `wParam` through to the selection. The show and hide tooltip timers should toggle the label's visibility. Destroying the window while the property sheet is open should not touch a freed chart. The end-to-end tests are also to check that Y-axis labels a tick apart differ before the first run, and that the diagram form still drives the setters. Those tests should pass.